The select, title and battle scenes each repeat the same code. Each one loads its set of pictures from the bitmap list, and each one checks for load errors and releases its surfaces afterwards. Each one also has its own four-way step switch: release on -1, set up and then run on 0, run on 1, otherwise do nothing. These copies have already drifted apart. Battle hard-codes file names and flags instead of reading the list. I want one shared way for a scene to load and release its pictures and to drive its steps, with behaviour unchanged.

SelectSetup walks a local array of three ids: BMP_BATTLE_CHARA, BMP_CHARA_SELECT and BMP_OTHER. For each id it looks up the g_BitmapList row, calls DDLoadBitmap with the row's colour key and sysmem flag at 8 bits, and returns false on the first failure. SelectRelease keeps its own copy of the same array just to release those surfaces. SelectMain is the same switch on g_nSelectStep that title and battle also carry. The cause is plain duplication. With two copies of the id list, the load set and the release set can silently diverge.

I am putting one file-scope SELECT_BITMAPS array in place of both local arrays. Setup and release then both go through the shared helpers in the bitmap module that take a span of ids. Those helpers keep the stop-at-first-failure behaviour, and any surfaces loaded before the failure stay loaded, which is the same as now. SelectMain becomes a call to the shared SceneMain with the step pointer and the three scene functions. It has to keep the exact mapping: -1 releases, 0 sets up and then runs a frame only if setup succeeded, 1 runs, and any other value does nothing and returns true. I still need to check that SceneMain actually implements that mapping.

The same rewrite applies to title and battle. Battle loads four bitmaps but releases five, because the background is loaded per round. So it needs two separate lists, and its load now takes the flags from g_BitmapList instead of from literals. A test should pin down that a failed load makes SelectMain return false without running a frame. It should also check that release frees the same three surfaces that setup loaded, and that the step and scene values after release are still g_nSelectStep = 0 and g_nScene = g_nNextScene.